Applying a saved settings file to a fitting currently rewrites everything: every field, the derived values, the installer, the placement and the installation date. Settings the file leaves as the fitting already holds them still get rewritten. An unset date becomes today. There is also no record of what the fitting held before, so a bad apply cannot be undone.

The apply should write only what the file actually changes, and a backup of the affected bytes should let a user put the fitting back exactly as it was. A product definition whose maximum cannot fit in the fitting's field should be refused at load, before a write silently wraps the value.

Today `WriteSequence` lists every field of `m_Fields`, then every derived field, then the date, installer and placement. `WriteToTarget` writes all fields and all derived values unconditionally. `WriteInstallation` always writes the date, the installer line and both placement lines. `CollectValues` takes the installer and placement from the form, and falls back to `Today()` for the date when the form has none. So an apply of a file that touches one setting still rewrites the whole product and stamps a new date.

I want a set of kept names, `m_Kept`, that every write path honours. `CollectField` and `CollectValues` return the last-read value for a kept name. `WriteSequence` erases kept names. `WriteToTarget` and `WriteInstallation` skip them. `CheckApplicationVersion` ignores kept fields, since a too-old firmware only matters for a value I actually write. Derived values are computed from the fields, so I write them only if at least one field is not kept.

To fill `m_Kept`, I render `m_LastRead` through `PutValuesIntoFile` into a scratch `CToolConfigXML`. I then compare each installer, placement and field setting by value and text against the loaded file. A name is kept when it is equal on both sides, or when the file lacks it. The date is always kept, because the comparison never covers it.

That comparison is only fair if the rendering matches what a file can hold. So texts pass through a conversion that turns each control character into U+FFFD, since no XML file holds one and no fitting's text reads as it. Flags go through `IsFlagOn` rather than a plain non-zero test, so they come out as their box shows them. This also changes what saving writes, which is intended.

For the backup, `ReadWrittenBytes` reads from the fitting exactly the places a write of this product touches: each field and derived value at its mapped address and size, three bytes of date, the installer line and both placement lines. The caller stores these in the file. `RestoreBytes` checks the article number first and re-reads the same places. It refuses with "nothing was written" unless names, addresses and sizes line up one to one, so a backup taken under a different definition cannot scatter bytes. It then patches only items whose bytes differ. Writing raw bytes directly would break the row's sum, so `PatchRow` reads the whole row at `nAddress & ~0xF`, copies the item in and writes it back through `WriteEEBlock`, which renews the sum. The parser side must make sure an item stays inside one row, before its sum byte.

Separately, a definition maximum times `dwScale` can exceed what `nSize` bytes hold. For example, a run time above 65 s does not fit in two bytes of milliseconds. The check compares against `(1 << 8*nSize) - 1` and names the setting and the largest allowed maximum. It still has to be wired into catalog loading for both programs.

Tests should pin down the following:
- Unchanged settings are neither written nor journalled, and derived values are dropped only when every field is kept.
- A control character saves as U+FFFD, and the kept-name comparison still matches afterwards.
- A mismatched backup writes nothing, and a fully equal backup performs no writes.
- Only differing rows are rewritten, with the neighbouring bytes in the row preserved.
- The definition check accepts a maximum exactly at the limit and refuses one above it.